When an equation carries its own noise, such as y = x + Normal(0, 0.5), converting it to a hybrid network adds a distribution node the user never created. Sampling currently treats that node like any other, so warnings can name it. Those working nodes should be recognisable during sampling so warnings leave them out. Observed equations with noise should still give correct posteriors under every hybrid algorithm.

Right now `VRX_hybridSampleNode` knows its handle, its id, its owner and its `VRX_defHybrid`, besides its sums and flags. It cannot tell a node the user made from a distribution term that equation conversion produced. The conversion side is about to tag each such term with the `kInternalNodeProperty` user property. So the constructor should read the node's `VRX_nodeInfo` through the owner's view once and set `internal` when the property is present. The info pointer can be null, and a null pointer has to mean "not internal" and must not be dereferenced. Reading it once at construction keeps the check out of the draw loop. The code that emits warnings and consults `internal` still needs a look.

`TakeElement` currently fetches the element through `owner_.view.GetElement(handle, ...)`. A single draw looks its element up many times, and the node already holds its own definition. So I'll call `definition_.GetElement` with the parent states directly and keep the null and status checks as they are. I'm assuming the two lookups return the same element; that should be confirmed. Tests should cover an observed `x + Normal(0, 0.5)` whose posterior mean for x is near 1 + 4/4.25, and steps observed through noise compared against quadrature, across all algorithms.